The PDO translation editor and the SDO translation editor are finished, but their entries in the main window still open nothing. The hidden PDO button does nothing either. Users need these entries to open the actual editors, so that PDO and SDO translations can be edited from the main window.

Right now buildWindowEntries fills m_entries with opensNothingYet() for pdoEditor and sdoTranslation, so triggering either one does nothing. The comment on the table already says how to attach a window: put opens(m_window) in that entry's line. The xmlViewer entry instead wraps its call in guardedCall, but I don't need that form here. I'll include the translate headers USdo.h and Updo.h, add TFpdo *m_pdo and TFsdo *m_sdo members to the main window's header, and set the two entries to opens(m_pdo) and opens(m_sdo). The store-PDO, EMCY, EMCY word and string picker entries keep opening nothing.

For the tests, clicking btn_Pdo and triggering "Set Traslate PDO" or "SDO Translation" should each open a modal whose objectName is TFpdo or TFsdo. The other entries should open nothing. A new project has no rpdodef.xml yet, so opening the PDO editor adds the notice "File XML not found". The tests expect only that one notice, which means a missing SDO translation file should show up as an empty table and not as an error.